The tail of the robustness test for endless continuation lines and bad quotes checks each remaining syntax error with a separate next()/syntaxMsg() pair. This is verbose and hard to compare at a glance. The expected error sequence should be stated as a single ordered list.

Right now the test repeats the same pattern three times. It calls r.next(), expects ckpTypeSyntax, checks r.syntaxMsg() against one message, and finally expects ckpTypeEnd. The messages are "missing '\"' in path name", "missing '\"' for property value" and "illegal character in property name". When one step fails, every later step reports a mismatch too, so the log does not show what the real sequence was. I want to swap this for one comparison against a vector of strings built by readtest::trace(r). Each entry is "syntax " followed by the message, and the list ends with "end". A failure then prints the whole observed sequence.

I probably need to write or extend that helper in the shared test utilities. It must read until the end, map each record type to a short label, and append the syntax message only for syntax records. It also has to stop at end so it cannot loop forever on bad input. The earlier checks in this test keep their per-call form. The assertion should pin both the order and the count of the messages, and that end comes right after them.